The monitor's command-line tests each rebuild the same scaffolding themselves. That means starting the virtual sensor, finding the store, writing the line's config, reading stored rows back and counting how many the broker acknowledged. The broker-limits test carries its own file-writing helper and its own published-count helper, and the other monitor tests carry near-copies of the same code. When one copy is fixed, the others fall behind. I want all the monitor tests to share one fixture and one set of helpers, so each test reads as its scenario and not as setup. No test should change its behaviour.

This test file gets its line from BrokerLine. It also defines two helpers in an anonymous namespace. writeFile opens a path for writing and checks that every byte went out. publishedCount subtracts unpublished(storePath) from the number of rows readingsOf returns. Other monitor tests have their own versions. One computes publishedCount by counting rows whose published flag is set. They also have their own storedReadings/readRows and writeConfig, and a kPrefix and kClientId. The duplicates are the problem. They already differ in small ways, and there is nothing to stop them drifting further apart.

The shared header is tests/cli/MonitorFixture.h, and its type is MonitorLine. From the other tests it needs a temporary dir, link(), storeFile and storeInConfig, storePath(), startSensor and writeConfig. For this file I also need writeTextFile, the line's broker, and start, and I need publishedCount and waitUntil to be reachable from the same include. I could have kept BrokerLine and added helpers to it. But the plain-sensor tests have no broker, and they need the same line, so one fixture for the monitor line fits better than a broker-specific one. Here I switch BrokerLine to MonitorLine and writeFile to writeTextFile, and delete the local namespace. The ACL steps stay as they are: the read-only entry at first, then readwrite followed by SIGHUP.

Some details need checking in the shared code. writeTextFile has to keep the short-write check that writeFile had. Otherwise a failed ACL write could pass silently. MonitorLine must still expose broker.ok() and broker.error() so the QSKIP path keeps working when no broker is available. The shared publishedCount should return the same count this file relied on. I also need to make sure the includes this file still uses, such as QFile, are not required only by the deleted helpers. The test is the existing behaviour itself. Denied readings still wait for the ACL and then publish, and the backlog still reaches a slow consumer for every data row. Both should pass unchanged.